Under the shipped skins, "Neutral (internal)" and Slate, a disabled button or check box caption on a panel nearly disappears into the face behind it. The tools show their Stop and Delete buttons and their options this way, so users cannot read controls that are only temporarily unavailable. A disabled caption should still look fainter than an enabled one, but it must stay legible, with at least a 3 : 1 contrast against the face next to it. Tests should cover this for both shipped skins, so it cannot quietly regress.

Today a disabled caption goes through the shared WriteText step. It draws the text once in clBtnHighlight, shifted one pixel right and down, and then in clBtnShadow. For a skinned control, PaintSkinnedCache paints the face, then the content (which includes the caption), and then, for a disabled control with a parent, runs ApplyDisabledKind over the whole cache bitmap. When the disabled kind includes dkBlended, that blend treats the letters like everything else and pulls them toward the background. So the shadow letters end up close to the face colour. The skin gives no colour of its own for disabled text, which means no setting can fix this.

One option is to leave the caption's rectangle out of the blend. But the caption is part of the look, and carving holes in the blend would leave visible seams. Another is to brighten clBtnShadow, but that changes every unskinned control too. Instead, I plan to hold back the dark pass of the disabled letters while a blending cache paint is running. The light copy is still drawn right away. After ApplyDisabledKind has finished, the held letters are written on top in a colour midway between the section's font colour and its face colour, using the hot colours when the control is hot. That colour sits between the two, so it should read fainter than the enabled caption while staying well clear of the face.

The holder has to record the DC's current font, the clip rectangle and where the text was placed, so it can draw the letters later exactly where they would have been. Holders can nest, and Of looks up the innermost holder for a given canvas. A null canvas holds nothing, and that is how PaintSkinnedCache skips holding when the control is enabled or the blend does not apply. WriteTextPlain passes no letter colour, so it keeps drawing straight away. The same goes for a WriteTextColored call without a valid section. If the font cannot be read back, Keep quietly drops those letters. That edge case probably needs another look, because the letters would then be lost rather than drawn in shadow.

In this test file, the setup that ShippedCheckBoxes currently does inline moves into a base fixture, ShippedSkinLook. That setup copies Slate into the sandbox's Skins folder, loads the stored skin resource, points the manager at the folder and marks it as default. The base fixture also gets a FormIn helper that selects a skin, checks that the selection took, and returns a form at (40, 40). ShippedCheckBoxes then derives from it, which cuts the repetition, and its test simply calls Check for both skins. The new test needs the button and panel headers.

The new ShippedDisabledCaptions fixture puts a TkPanel on the form. On the panel it places two TkButtons and two TkCheckBoxes, each captioned "Delete", with the even-indexed ones enabled and the odd-indexed ones disabled. CaptionContrast scans each row from 4 pixels below the top to 4 above the bottom. It compares every pixel from x = 20 to width − 20 against the face at the start of that row, because the faces may run a gradient downward. That reference point is x = 12 for a button, but width − 3 for a check box, whose caption lies to the right of its glyph. The function keeps the strongest contrast it finds, probably using the Contrast helper from the paint fixture.

For each pair, the test should require the disabled contrast to be at least 3.0 and strictly below the enabled contrast. That pins down both halves: the caption is legible, and it still reads as disabled. Both shipped skins are checked.